The pilot roster treats any ".NEW" or ".OLD" file in the install folder as a pilot's save copy, as long as its size fits: exactly a pilot file's size for ".NEW", at least that size for ".OLD". Other programs use these names too. Before the roster is listed, their files can be renamed into a pilot's file, and deleting a pilot can delete them. Only copies that actually hold a pilot file should be finished or deleted. Any other file under those names must stay untouched, including one that sits beside a genuine pilot copy or file with the same stem.

Today there are two paths that use the earlier copy names. When the roster is listed, FinishInterruptedPilotSaves calls FinishEarlierInterruptedSave with the pilot file name and kPilotFileSize. That is a shared routine that only looks at size. DeletePilotSideCopies builds four names and asks IsPilotSideCopy about each one. For ".NEW" that test is an exact size match, for ".OLD" it is size at least kPilotFileSize, and for ".KPN" and ".KPO" it only checks that the file exists. So any other program's ".NEW" of the right size, or any large ".OLD", counts as a pilot's copy. It can be renamed onto a pilot's file or deleted along with him.

Size alone cannot tell these files apart, so I need a second check on the contents. The game writes every pilot record with fields in known ranges: the last outcome up to RosterKilled, rank up to kPilotTopRank, difficulty up to 2, order level up to kPilotTopOrderLevel, current tour below kPilotTours, and each tour state up to TourComplete. I'll read the first record with ReadPilotRecords, decode it with ReadRecord, and require every one of those bounds. Text fails almost at once, and random binary data is very unlikely to pass all of them. Combined with the existing size rule, this gives IsPilotsEarlierCopy. It takes one flag for new versus old, in place of the two flags IsPilotSideCopy has now.

I'll leave FinishEarlierInterruptedSave alone, because it is shared and knows nothing about pilot records. Teaching it record layouts would be wrong. Instead I'll add a local FinishEarlierPilotSave. It does nothing if the ".kpl" file exists. If the ".NEW" copy is a pilot's, it renames that copy to the file, and only when the rename succeeds does it delete the ".OLD", and only if that ".OLD" is also a pilot's. Otherwise it renames a pilot's ".OLD" to the file. A foreign ".OLD" next to a real ".NEW" therefore survives, and a foreign ".NEW" never hides a real ".OLD". The ".KPN" and ".KPO" copies still go through FinishInterruptedSave unchanged, since only pilot files use those names.

For deletion, ".KPN" and ".KPO" are always candidates. The earlier names join the list only when they pass the content check. For each candidate, I skip it if it isn't there. Otherwise I delete it and report false if it is still there afterwards. This keeps the "false when one stays" contract without counting a foreign file as a copy that failed to go.

The edge cases are records exactly at each upper bound, which must still pass, and an ".OLD" longer than a pilot file that holds a real pilot record. Another is a file that matches a pilot file in every byte but one byte of the first record. Each case has to be judged independently even when the other copy of the same stem is genuine. The comments in the roster header and test file that describe the size-only rule also need updating to say a copy must hold a pilot file.

The test should set up several cases: genuine ".NEW"/".OLD" pairs, ".KPN"/".KPO" pairs, an edge-valued oversized ".OLD", mixed stems where one copy is foreign, text files and patterned binary files of pilot size, and near-pilot files with one bad field. It should then list the roster and delete pilots, and check exactly which files became pilot files, which were removed, and that every foreign file is left byte-for-byte as it was.